When the sound module cannot be loaded, the alert quietly does nothing and nobody can learn why: the loader's reason is dropped. Module loading should report its failure, with the loader's words, the same way mail sending and clock setting report theirs. The alert should stay silent, but the log should say why.

Today RealSound::play calls platformmodules::resolve, which hands back a bare QFunctionPointer. The loader's reason reaches a caller only if the caller passes a QString out-parameter, and play passes none. A missing or broken sound module therefore makes play return with no trace. Mail results and clock-set callbacks are moving to Outcome and Failure, so resolve should follow. It will return Outcome<QFunctionPointer>, carry a "模块 … 无法加载" failure with library.errorString() as its detail, and write that reason to the log with qWarning. The optional error pointer goes away and every caller gets the reason whether it asks or not.

In play I keep the early return when the module is missing, because the alert is a courtesy, and I add a comment saying the log explains why. I cast only after the success check, by dereferencing the Outcome and casting to the create function's type before calling it. Mail callers already use the Outcome form: CurrentSettingsMailer's sender maker returns Outcome<std::unique_ptr<Mailer>>, and send passes a maker's failure on to its callback. A test should confirm that play with an empty module folder neither crashes nor plays, and that a missing module yields a failure whose detail is the loader's text.